The CAN page carries its own copy of the open/close machinery that the other bus pages also need: its own open button and label texts, its own open flag, its own handling of incoming reports, including the error-keyword check, and its own startup hook that only enables the button. UART is being moved onto a shared foundation, and CAN should follow so that opening, closing, status messages and error handling behave the same on every bus page. The CAN page should also learn the adapter model as soon as the adapter is known, so its clock and preset table are ready. Its visible behaviour must not change.

Right now CAN derives from ModulePage and does everything itself. It keeps is_open and open_button, sets the button to "打开" or "关闭", connects the button to OpenCAN, and overrides DealData to handle every report. A local KeywordText helper makes sure error keywords are looked for only in the command line of "?D" data reports, because frame bytes are arbitrary. start_init only enables the button. UART is being moved onto TerminalPage, which is described by a kind record holding the step function, close line, button texts and open/closed messages. So the cause is plain duplication: each page reimplements the same open/close state machine.

I'll make CAN derive from the shared BusPage and describe it with a module record: RcvData::step_can, CloseLine, "打开"/"关闭", and "CAN模块已打开"/"CAN模块已关闭". CAN then keeps only what is its own. PrepareOpen builds the open command from the current header. Reply starts the frame records on "!W", queues data reports for the table, and does not wait for "!D". notice becomes a protected override so messages still appear over the page. OpenCAN stays as a slot but only forwards to OpenClose, so anything still connected to it keeps working. I won't keep a separate start_init; the adapter hook SetAdapter calls SetDeviceType, which picks the 42000 or 72000 kHz clock and the preset table. The Tavrik flag means nothing for CAN, so it is ignored. The .cpp drops its own button connection and text helpers, uses makeOpenButton, showRunning and terminal::ControlWidth, and takes its unknown-clock message from bittiming.

I still need to check that BusPage keeps the rule of scanning only the command line of "?D" reports, and whether it enables the button when the adapter is set. The test should cover these cases. Open and close should switch the button text and show the right status messages. A frame whose data bytes contain an error keyword must not count as an error. After SetAdapter with type 1 or type 2, the presets should be filled. Before that, picking a rate should show the unknown-clock notice.